The subscriber lists are slow once the registry grows to tens of thousands of subscriptions. The running ones are looked up by expiry, and fees by the due date they settle. The archive should carry indexes that keep these lists fast, and existing archives should get those indexes when they are opened.

Today the migration list stops at the money-per-cash-period step, the seventh. Nothing indexes Mezzo on In_essere and Data_Scadenza, or Lista_Pagamenti on Data_Pagamento. At fifty thousand subscriptions the registry and the expirations queries probably scan those tables whole. Shipped migrations are append-only, so I add an eighth that creates both indexes through the existing Indice/creaIndice helpers. I don't touch the earlier ones. The test helper riportaAllaVersione must drop the two indexes when the target version is below 8, so a downgraded archive really looks old. The benchmark grows to 50,000 subscriptions over ten years and times the scadenze_sql queries. Its generator has to end old subscriptions, so that only a fraction are running, as in a real garage.

The schema test on archives from earlier versions should check that an upgraded archive has ix_mezzo_in_essere_scadenza after opening, next to the indexes it already checks. ix_pagamenti_data_pagamento is created too and is worth a check. Separately, I raise SQLite's page cache on connect to 64 MB (cache_size -65536), since the lists reread the same pages.